The missing-files dialog still reaches straight into the console processor: it takes a processor reference and reads its public missingFiles member directly. The other session and render UI code (session controls, render flows, the progress dialog) is moving to talk to the engine only through the narrower console-facing interface. This dialog should do the same, so UI code depends on that one interface and not on the processor's internals. Behaviour must not change. Callers must be able to hand it the same interface they already use elsewhere.

Today the dialog header forward-declares ConsoleProcessor and MissingFileEntry. Row, the dialog's constructor and the static launch all take a ConsoleProcessor&, and Row keeps that reference. The implementation includes the processor header and reads processor.missingFiles as a field twice: once to build the message and once to build one row per unresolved entry. That is the one dialog still tied to the concrete processor, while SessionControls and RenderFlows are moving to ConsoleSurface calls.

I'll switch all three signatures and Row's stored member to take a ConsoleSurface by value. It's a light handle: callers build it on the fly, as in ConsoleSurface (*processor) or surface(), so a reference to a temporary would dangle. Holding a copy in Row is fine as long as the handle is cheap and only points at the processor. I still need to check its lifetime against the rows. The header includes console/ConsoleSurface.h in place of the two forward declarations, so it probably supplies MissingFileEntry too. The implementation drops the processor include and calls missingFiles() as an accessor. The Row body that hands the located file to the processor also needs to go through the surface. I need to check that the surface exposes whatever call it uses.

Callers update with it: RenderFlows::requestRender and SessionControls::finishSessionLoad pass a surface to launch. A test should pin down that only unresolved entries get rows, in list order, and that the message text is unchanged. It should also cover that locating a file through a row still reaches the engine and fires onFileLocated, and that Cancel appears only before a render.